Today a user can queue a file for adding even when it sits inside the loaded card's own handset folders (PRIVATE, SD_VIDEO). The card update may rename such files before it copies the queued one, so the queued item can end up with another file's bytes. Queuing a file from those folders should be refused with a warning telling the user to copy it to the PC first. Pictures in DCIM should still be added normally.

FileQueue::Add looks at the file once through LookBeforeAdding and then carries on to queue it. It never checks where the file lives. A file from the loaded card's PRIVATE tree, such as STIL0001.JPG, goes into the queue with its current path. The commit's planner then renames or rotates the card's files before it does the copies, so copying from that old path can pick up the bytes of whichever file has moved into that name. Guessing ahead of time what a path will become after the renames is fragile. Refusing these files is simpler and easy to explain. DCIM is left alone because the commit does not rename it.

I'll add a check right after the look: if the session is loaded, weakly-canonicalise cardRoot and the file and take the relative path. If that path is empty, absolute, or starts with "..", the file is outside the card. Otherwise, compare its first component case-insensitively against PRIVATE and SD_VIDEO. On a match, show a warning built from the new kInCardFolders message text plus the shown path, and return Skipped. The commit test that queued a listed image onto its own list now expects an OK prompt and Skipped, and should no longer see a STIL0004 copy.